The formula-rendering types and helpers now sit in the `formats` namespace instead of `output`. This result-entry code and its callers still refer to `output::Formula` and `output::invariantFormulas`, so they no longer match and probably will not build. Update them to use the `formats` names.

Right now `resultformulas` returns a vector of `output::Formula`, built by calling `output::invariantFormulas` with the entry's invariant, the symbol from `invariantSymbol(entryjob(e, p))`, its label and its component count. It returns an empty vector when the entry is damaged. `latexequations` and `plainequations` loop over those formulas and collect `latex()` and `plain()`. The helpers themselves are now qualified under `formats`, so every mention of `output::` here has to change. I am only renaming qualifiers; the damaged check, the arguments and the loops stay as they are.

The declaration of `resultformulas` in its header has to change to match, and so does the `#include` if the header's path moved. I still need to check that. `CResultsViewer::showEntry` loops over `resultformulas` and calls `html()`, so its loop variable type changes too. I will grep for any other remaining `output::Formula` uses. I don't plan a compatibility alias. A build, and a test that compares LaTeX and plain output for a sample entry, should show the rename changed no behaviour.